When a Python error message quotes an outside value holding a NUL byte, Python sees only the text before the NUL. Invalid UTF-8 in the message also makes raising the intended exception fail. The full message should reach Python, with bad bytes shown as replacement characters.

Today PythonException derives from std::runtime_error and keeps its text only there. At the boundary, set_python_error_from_current_exception hands e.what() to PyErr_SetString. That path treats the message as a C string, so it stops at the first NUL. It also decodes strictly as UTF-8, so a quoted value with stray bytes can cause a decoding error in place of the TypeError or similar we meant to raise. To fix the first problem, PythonException has to keep the real length. I am making it derive from std::exception and hold its own std::string, exposed through message(). I keep what() as message_.c_str() so generic handlers still get something readable. The constructor takes the string by value and moves it.

At the boundary, the new set_error_text helper decodes a string_view with "replace" and calls PyErr_SetObject. If the decoder itself fails, most likely from lack of memory, its error stays set. I use the helper for PythonException and for other std::exception cases; those can still only pass what(), so they stay truncated at a NUL but survive bad bytes. Callers that build messages through type_error and the other helpers probably need no change, but I should check any code that catches std::runtime_error and expects to see these exceptions. Tests should raise a message with an embedded NUL and check that the Python exception has the full text. They should also raise one with invalid UTF-8 and check it comes through as the intended type with U+FFFD.